A table window (Tchat) can exist without a client link, so it is only usable after a separate call wires one in. Other code can also swap that link for nothing at any time. The table should always have a link from the moment it is made, and every test and caller should build it that way.

Today a Tchat is default-constructed and then handed a pointer through setLink. The launcher even calls setLink(nullptr) in its destructor and swaps the link when hosting starts or fails. Between construction and that call, any path that tries to send finds no link. This test, like the others, repeats the two-step setup. I want the link given to the constructor as a reference, so a table can't exist without one. The launcher keeps a holder, m_tableLink, that it passes in once. Later it retargets the holder with use() instead of touching the table. That keeps the switching to the server's ownTable, and back to the client socket, in the launcher.

Every place that builds a Tchat has to change with it: the launcher, the accessibility, HiDPI, open-port, extras, screenshot and fuzz code, plus this address test. Here the RecordingLink simply goes into the constructor. The test still has to check that IPv4 and bracketed IPv6 addresses reach open() exactly as given. It also has to check that a port out of range is named and never opened.